There is currently no way for an audio output to report that its device disappeared mid-playback, so the stream just carries on. An output needs to be able to refuse further sound and have the stream fail the way a lost device would. Tests need a capture output that can simulate this, so the end-of-stream behaviour (abort, then completion, with position at duration) can be checked.

Today AudioOutput::Write returns void. The AudioRenderer's OnSample hands every buffer to the output and moves on, so a dead device is invisible to the pipeline. I'm changing Write to return bool and treating false as a write-resource error in OnSample, which then returns GST_FLOW_ERROR. Every implementation has to follow. NullAudioOutput and UnitAudioOutput always return true, including the early return for empty or non-16-bit buffers. UnitAudioOutput deliberately keeps a lost unit from failing the graph.

CaptureAudioOutput is the test double. It gets FailAfter(bytes), and m_failAfter defaults to SIZE_MAX so it never fails unless asked. Write checks, under m_lock, whether the bytes already captured are at least the limit, and refuses before appending. The buffer that crosses the limit is still taken, so the captured size can overshoot the limit slightly. The test plays tone.mp3 and fails after about one second of data. It should pin down that EC_ERRORABORT comes before EC_COMPLETE, and that the current position equals the duration.